The end-to-end UI suite walks through sign-in, the students list and the statistics tab. It never exercises the installments tab. Recording a payment now opens a receipt over the window instead of only a notification, and nothing checks that whole path against the real server. I want a scenario for it. It should pick an account on the installments tab, pay part of it through the payment sheet, see the receipt, then close it. After that, the account's remaining amount in the list and the dashboard's paid total should both reflect the payment.

The suite's scenarios drive the main window through the real backend. The statistics scenario ends by checking the charts and taking screenshots, and the students tests go through the list and form. The installments tab, tab index 2, is never opened. The payment sheet's own unit tests cover validation and the request body. The new receipt dialog has its own offscreen tests. None of these show that a payment typed into the sheet lands on the server and comes back into the list and the home page. I add one scenario, `paysAnInstallmentThroughTheSheet`, placed after the statistics one so the session is already signed in.

The scenario first records the server's `total_paid_amount` from the dashboard's `financial_overview`. It then switches to the installments tab and waits up to 15 seconds for the list model to fill. I pick the first account whose `remainingAmount` is at least 1000, because the payment is 1000 and paying more than is owed would probably be refused or cap the balance oddly. The row is scrolled into view and clicked at the centre of its visual rect, which is how a user opens the sheet. I check that the sheet is bound to the same `accountId`.

The server keeps every payment, so the receipt number must not collide with one from an earlier run. I build it as 880000000 plus the current epoch milliseconds modulo 100000. I type the amount as "1000" and submit with Return in the amount field rather than clicking confirm. That also covers the keyboard path a user on a desktop would take. The receipt dialog is created asynchronously after the server answers, so I wait for it to exist and be visible. I then compare its `receiptNo`, its `amountText` of "1,000" (the amount with separators, as the sheet passes it on), and the installment's `accountId`. Closing happens through the dialog's close button, and I wait until no `ReceiptDialog` child remains.

After the payment the list reloads, and the accounts may come back in a different order. So I do not reuse the row index. A small lambda searches the model by `accountId` and returns -1 if the account is gone. I poll it until it equals the old remaining amount minus 1000. QCOMPARE on doubles is fuzzy, which tolerates the arithmetic. I then read the dashboard again and require the paid total to have grown by exactly 1000. This proves the payment was recorded once, not twice. Finally I switch to the home tab and wait for the financial card's paid text to contain `NumberFormats::amount(paidAfter)`. The home page has to refresh its figures for that to pass.

To write this, the test file needs the installments page, its list model and view, the payment sheet and the receipt dialog headers. It relies on accessors such as `listModel()`, `listView()`, `receiptField()`, `amountField()`, `closeButton()` and the card's `paidText()`. Some of these probably already exist for the unit tests, but each still needs a look. The sheet's `installmentItem` and the dialog's `info` must be readable from outside.

One risk is that the scenario depends on the seeded data holding at least one account with 1000 or more left. The `QVERIFY(row >= 0)` makes that failure explicit rather than confusing. Another is that it changes server state, which later scenarios reading dashboard figures may need to tolerate.